A network-attached (".QD") cycle takes its work-order code from its file name. That breaks when the file was kept aside with a "~n" suffix, or when a serial itself contains "~". Reports and the analysis should show the code from the cycle's header Work Order line, while each row still opens the file it came from.

The test fixture's Panel_File writes a panel cycle from Panel_Cycle_Lines. For a ".QD" name it only switches the section marker from "[051-" to "[100-". The header keeps "Work order: W0815", so the header never agrees with the file name. That was harmless while the code came from the name. Once the analysis and Fill_Cycle_Report read the header's Work Order Code line, existing tests that expect the name-derived code would see W0815. So in this fixture I also swap that line for "Work order: " plus the base name without its ".QD". I take the text after the last '/' and drop the last 3 characters, and chain it onto the existing replaceInStrings.

Guessing the code by stripping "~n" from file names is the approach to avoid. A serial like "7~1" makes "ZZ07~100014.QD" ambiguous, so the header is the only reliable source. The tests should cover a plain name, names ending "~1" and "~12", and a serial containing "~", with and without a suffix. They should check that Code and Kind_Word come from the header and that Path is still the file that was read. The old name-stripping cases in the Cycle_Report table no longer hold, so they come out.